Updating an existing block object in the block-object dialog quietly changes values the user never touched. The dialog shows reals (scale, ambient, diffuse, shines) as formatted text, and an update reads every box back from that text. Any real the text cannot carry exactly comes back rounded. Stored title and message fields may also come back altered. Pressing update should change only what the user actually edited: a box still showing the stored value must keep that value exactly. Adding a new object should behave as it does now. The dialog should also stop depending on the editor's internal header.

Right now `AssembleBlockObject` builds a record purely from the controls. `ReadCommon` stores the title with `StoreFieldText` and reads `shines` with `ReadReal`. `ReadQuad`, `ReadMesh` and `ReadChara` (the last two through `ReadPlaced`) read scale, diffuse and, for the last two, ambient with `ReadReals`, and the message kind stores its text the same way. Nothing knows what the record held before. So whenever the text shown for a double is an approximation, an update writes the approximation back. For doubles the text cannot carry exactly, a plain open-and-update round trip drifts the data. Texts have the same exposure: the stored bytes of a field need not match what reading the box back produces. The int16 and uint8 boxes are fine, because their text is exact.

I want the assembler to take the record being replaced as an optional argument, defaulting to null so new-object paths keep today's behaviour. Each real box then goes through a `ReadReal(text, stored)` form, and the text fields go through `StoreFieldText(field, text, stored)`. These probably keep the stored value when the text is still what that value shows, and parse the text otherwise. That puts the comparison next to the value itself. The other option would be to snapshot the shown texts when the object is taken into the dialog. That needs state kept between take and store, so comparing against the replaced record is simpler.

`ReadReals` gets a pointer to the stored array, or null. `ReadPlaced`, `ReadQuad`, `ReadMesh` and `ReadChara` each get a `was` body pointer. The common fields (title, shines) can always use the replaced record. The body union cannot: if the user switched the kind list, the replaced record's texture, mesh or chara body is a different member, and comparing against it would be nonsense. So I only pass a body pointer when `replaced->kind == r.kind`, which `ReadCommon` has just read. If the kind changed, the body is read fresh from text.

On the caller side, `Store` has to read the number box before assembling, not after. It then passes the object at that index of the cursor block when updating, and null when adding. An index outside the block, or no cursor block at all, gives null and the plain read. The same `taken` value then serves as the update index, so the two cannot disagree.

Separately, this file reaches into `TslDx8EditInternal.h` for `tsledit::CursorBlock`, `tslmap::CharaSlot` and `tslmap::FindMotion`. I'll switch it to the public statics on `TslDx8Edit`: `TslDx8_CursorBlock_Get`, `TslDx8_Chara_Loaded` and `TslDx8_Motion_Find`. `TslDx8_Chara_Loaded` does the charaNo bounds check that `LoadedChara` did itself. `TslDx8_Motion_Find` returns -1 for a null character, so `BlockMotionExists` no longer needs its own null test. `ShowMotions` already returns early when the character is null. The dialog source including the internal header should drop it as well. I also need `Cp932.h` here, probably for the text-field helpers.

Tests should pin down several cases. An update with untouched boxes must keep reals the text cannot carry exactly, bit for bit, and must keep the title and message bytes. A box the user edits must take the newly typed value. Changing the kind must still keep the title and shines, while the body comes from text. With a null `replaced`, the result must be identical to the old assembler. An out-of-range number on update must fall back to the plain read.